A DataBar-14 or Limited item number that contains parentheses is refused when it stands alone. With a composite part after '|', the same item is accepted and encoded as whatever number its remaining digits form. It should be refused in both cases. Otherwise a typo silently produces a barcode for a different item.

The test expectation in expectDataBar mirrors the current behaviour. When the data has a '|', it strips every '(' and ')' from the primary part before checking that it is all digits. It does this because in prepare(), for v < 5 with a bar, EAN_APP_ID_FILTER runs over the data, and that filter drops every parenthesis, the item number's included. So "(01)2|..." turns into 012 and gets encoded, while "(01)2" on its own is refused. I want the composite case to refuse as well. I'll do that in prepare(): when the item number before the bar holds '(' or ')', return 0 so the filter doesn't run and the data reaches the encoder as typed. Limiting the filter to the part after the bar would also work, but that reaches into how the filter works. The early return is narrower.

The expectation then drops its erase_if. The primary goes through the digit check unchanged, and the leading 1 still depends on whether a '|' is present. For the test, I'll loop v over 0, 2 and 4 and items such as "2)", "(01)2" and "1234(5)". Each should return 1 both with "|(21)ABC" and without it, and the last message should be the same in both runs.